Reading the download file from anything other than a regular file is unreliable. If it is a named pipe and the program that writes into it has not started yet, the file reads as empty at once instead of waiting. If a writer is attached but sends its data slowly, reading stops with an error as soon as no data is ready. Pipes, terminals and devices should be read to their end, as a regular file is. A named pipe should get a bounded time for its writer to appear. If no writer appears in that time, the program should report a clear failure rather than hang or go on with empty input.

Today `OpenDownloadFile` opens the path with `O_NONBLOCK`, checks `fstat`, rejects directories, and hands the descriptor to `ReadFirstField` with a size taken from `st_size` for regular files and 0 for anything else. `ReadChunk` loops on `read`, retrying only on `EINTR` and throwing `LastFileFailure` on any other error. For a regular file the non-blocking flag changes nothing. For a pipe it matters in two ways. When a writer is attached but has nothing buffered, `read` fails with `EAGAIN` and the whole conversion aborts. When a named pipe has no writer yet, `read` reports end of file straight away, so the field comes back empty.

I still need `O_NONBLOCK` on the open itself, because opening a FIFO for reading without it blocks in `open()` until a writer arrives, possibly forever. So I keep the non-blocking open and decide what to do after `fstat`. For anything that is not a regular file, I clear `O_NONBLOCK` with `fcntl`, so every later `read` blocks until data or a real end of file. That makes pipes, terminals and devices read to their end like files. I also teach `ReadChunk` to treat `EAGAIN` as "poll with no timeout, then read again" instead of a failure. This guards against the descriptor being non-blocking anyway, and it is cheap.

Clearing the flag alone does not fix the late-writer case. A FIFO with no writer still reads as end of file, blocking or not. So before clearing it, I wait with `poll` for `POLLIN` for up to a configured writer wait, and throw a new no-writer failure if the time runs out. A small `poll` helper retries on `EINTR`, and a timeout of -1 means "forever", which lets the same helper serve `ReadChunk`. The wait applies only to named pipes. An anonymous pipe from a shell, reached through something like `/dev/stdin`, already has its writer, and making it wait for nothing would be wrong. `S_ISFIFO` covers both kinds, so I tell them apart by reading the `/proc/self/fd` link. An anonymous pipe shows up as a `pipe:` target, and anything else counts as named. If `readlink` fails, I treat the FIFO as not named and skip the wait. A truncated link target is fine, because only the prefix is checked.

Edge cases. A writer that opens the FIFO and closes it without writing probably wakes `poll` with a hang-up, which counts as ready, and the read then sees end of file and yields an empty field, as before. The timeout is passed to `poll` as an `int` from `kWriterWait.count()`, so I need to confirm that constant is in milliseconds. Elsewhere, I have to define `kWriterWait` and `failure::kNoWriter`, including its user-facing message, and check that callers map it sensibly.

Tests should cover these cases. A named pipe whose writer starts within the wait is read in full. A named pipe with no writer fails with the no-writer error after about the wait. A writer that sends data in spaced-out pieces gets all of its data read, with no `EAGAIN` failure. An anonymous pipe is read without any delay. Regular files and directories behave exactly as they do now.